The test fixtures each build and clean up their own scratch directory in a slightly different way: process-id plus test name under the system temp path, mkdtemp with a hand-parsed TMPDIR, or a private helper class. The log tests should use the same shared temporary-folder handling as the other suites, so every test gets a fresh unique folder that is reliably removed.

Today LogTest::SetUp builds dir_ from fs::temp_directory_path(), the pid and the current test's name, creates it, and TearDown calls fs::remove_all. The name is predictable rather than unique. If a folder is left behind, for example by a crashed run, the next test with the same name could meet its leftover Tolvin_Log.log. Other fixtures carry near-identical copies of this logic, so I am folding them all onto one shared ravektest::TempFolder exposed through Installation.h.

In LogTest I hold a TempFolder member and make dir_ a const fs::path initialised from temp_.Path(). Declaration order matters here: temp_ must come before dir_ so the folder exists when dir_ is set, and its destructor handles cleanup, so TearDown goes. SetUp still builds path_ and sets code page 1255. The recordings fixture's old helper reopened locked folders' permissions before deleting, so the shared helper's destructor still needs a look to confirm it does the same. The existing log tests should keep passing, each reading a log file that starts empty.